Every tick that mixes an overbright scene into the screen makes two full passes over the frame, because the brightest sum is only known at the end. During fades, the brightest point rarely moves between ticks, so most of that second pass is wasted work. One pass should be enough when the bright spot stays put. The bytes must stay exactly what the formula gives.

Today TBandRun::run writes each tile's bytes as integer parts only until some sum passes 0xFFFFFF. Once that happens it sets m_tooBright, the remaining tiles stop writing, and a second round rewrites everything scaled to the true largest sum. So any overbright frame always costs two rounds. Finding the largest sum in a separate first pass would not help, because that is still two passes. Reusing last tick's largest value would not work either: the brightness weights change every tick, so that value is no longer a valid bound. I want to keep the place, not the value. At that row and element I recompute the exact sum with this frame's pictures and weights, and floor it at 0xFFFFFF. That gives a guess that is never above the larger of the true maximum and 0xFFFFFF. If no tile finds a larger sum, the guess was the maximum, or no sum passes 0xFFFFFF, and the bytes stand; otherwise the second round runs as before.

So the accumulator has to keep, per instance, the row and element (column × 3 + channel) of the last mix's largest sum. Row -1 means there is none yet. I expose it read-only so a test can watch it. SetSize must reset it, and run should still bounds-check it against the current width and height. A test should drive one accumulator through a fade and check the bytes against the formula at every step. It should also check that the peak both moves and stays across steps, so both paths get exercised.